Exporting a scene to text glTF (without embedded data) or to OBJ currently writes only the model file and, for OBJ, its material library. Any images the scene's materials use are not written, so the exported files point at textures that do not exist on disk and open untextured elsewhere. Exports should put each image the scene uses as a file in the same folder as the output. If any image cannot be written, the export should fail with a clear message and not leave a model that names missing files.

Today ExportGltf builds the tinygltf model with BuildGltfModel(scene, options, stats) and writes it through ReplacingFile. ExportObj opens the OBJ and its material library, found with MaterialLibraryPath. Neither function writes image files. When images are not embedded, whatever URIs the output carries have nothing behind them. The found images come in through options.images as a SceneImages, a set of OutputImage entries, each with a fileName and packed bytes.

I'll add one helper that writes every image next to a given output path. It takes the parent folder of that path, joins on fileName, and writes through ReplacingFile, so a half-written image never replaces a good one. It stops at the first failure and returns "path: error". The images go out before the model file, so a model is never committed that names an image which failed. For glTF this runs only when the output is text (not binary), data URIs are off, and images are present. Binary output embeds them and data URIs inline them. For OBJ it runs whenever images are present and uses the material library's path, since that file is the one that names them. The folder is probably the same as the OBJ's. On failure I set result.error directly and return, rather than going through Failed with the output path, because the message already names the image file.

BuildGltfModel now also needs the binary flag, so it can tell whether to reference images by buffer view or by URI. Its declaration and body have to change as well. Tests should check that text glTF and OBJ exports create the image files with matching bytes. They should check that binary and data-URI exports write no loose images. And when an image cannot be written, the export should report that image's path and leave no model file behind.